The rendering sources do not follow one consistent style. Function bodies open their brace on a new line while control blocks keep it on the same line. Pointers and references bind to the type in some places. Many statements run well past a comfortable width. Trailing comments are padded into columns by hand. Reviewing or editing these files means fighting the layout, and every touch risks unrelated whitespace churn. I want every source file brought to a single, mechanically enforced style: attached braces, `*` and `&` bound to the name, and lines wrapped to a narrower width. No drawing behaviour should change.

Right now the unit-drawing files, such as the one with `Burrow`, `buriedScout`, `saboteur`, `pulseHover` and `siegeArtillery`, use Allman-style braces for functions and member functions. Examples are `Pose sneaking()` and `double sand(...) const`, each followed by a lone `{`, while `for` and `if` blocks keep their brace on the same line. Pointer and reference declarators sit against the type, as in `Part* part`, `Stage& st` and `QRgb* row`. Several lines are very long: the signed-distance expression in `sand`, the trickle loop's initializer list, the `seam` and `slit` booleans, and the `decalIn` and `gear.push_back` calls. The `front` member also has its trailing comment padded with extra spaces.

The root problem is that nothing enforces the layout, so style drifts by hand. The fix I want is a formatter-driven pass over the whole tree rather than hand edits to this one file. The companion drawing files and the stage implementation show the same patterns: `plasmaGun`, `newell`, `grimeBrush`, `Stage::ground`, `obliqueBox` and `hazard`. Reformatting only one file would leave the inconsistency in place and guarantee churn the next time someone runs a formatter on another file. So I will settle the style settings and apply them everywhere in one go. In the same pass I will check that constructor initializer lists, such as `Stage::Stage`, end with the brace attached after the list.

The rules I am settling on are the ones the code mostly half-follows already. Functions get attached braces, matching the control blocks. The `*` and `&` go right-aligned to the name. A narrower column limit applies, with continuation lines indented under the opening expression. Trailing comments stop being aligned into columns, so `front`'s comment gets a single space like `dome`'s. Braced initializer lists that overflow, such as the `ring` and `deck` point vectors, get bin-packed and column-aligned. `hazard`'s polygon, which no longer fits, gets one point per line. Long binary expressions break after the operator, so `||` and `*` end the first line and the remainder aligns under the start of the expression.

The edge cases are all about not changing meaning. Wrapping must never split a string or change operator grouping. The `sand` expression and `seam` condition only break at top-level operators, so their evaluation stays the same. Wrapping a trailing comment, as on the hull-edge line in `sand`, has to keep the comment attached to its statement. Structured bindings and range-for over an initializer list, as in `trickle`, must still parse after the break after the colon. Lambda captures like `[layer](QPainter &p)` and `[muzzle, far](QPainter &p)` only change their parameter spacing.

Beyond the sources themselves, the formatter configuration needs to be written down in the repository. That way the result is reproducible and anyone's editor or CI step produces the same layout. Any existing style notes probably need a look so they don't contradict the new rules.

For verification, behaviour must be byte-for-byte identical. Each generator, `buriedScout`, `saboteur`, `pulseHover`, `siegeArtillery`, `flamerTrooper`, `juggernaut` and the rest, should render the same image at a given scale before and after. Comparing their output pins that down. Separately, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and the files are already in their final form.